Today the `wav` command of fogbell-cli writes each looping track exactly once. Game music with loop points comes out as a short clip that stops abruptly. That makes the WAVE files poor for listening or for use elsewhere. I want a way to ask `wav` for N passes of the loop followed by a fade-out of a chosen length. Tracks without loop points should still be written once, with a note saying so. Separately, `play` always begins at the start of the track. Being able to begin a given number of seconds in would make long tracks easier to audition.

Right now the CLI's `wav` and `decode` branch calls SaveWave with the path, the tracks, the output options and whether the command was `decode`. Nothing in the call says how loops should be handled, so SaveWave always goes through SaveTrackAsWave and writes the stream as it decodes. The track layer already knows about loops: track_jobs now has a shared SaveTrack with an unrolling pointer, and SaveWave accepts an optional LoopUnrolling that defaults to std::nullopt. So the command line is the missing piece. It has to collect a pass count and a fade length and pass them on only when the user asked for them.

I add `--loops N` to the `wav` subcommand, stored in a std::optional<std::uint32_t>. An optional lets "not given" stay separate from any number. I also add `--fade SECONDS` bound directly to a LoopUnrolling's fadeSeconds, so the struct's own default stands when `--fade` is absent. The help text and the header both give that default as 10 seconds. `--fade` needs `--loops`, because a fade without unrolling means nothing. I attach it only to `wav` and not to `decode`, which keeps decode's behaviour unchanged. At dispatch I copy the pass count into the struct and pass the struct when `--loops` was given, otherwise std::nullopt.

I could use CLI11's built-in range or number checks. I use LoopCountProblem and FadeProblem wrapped in CLI::Validator instead, because they describe the accepted text exactly: a whole number from 1 to 4294967295 for `--loops`, and a decimal of 0 or more for `--fade`. They can also state the problem in the usage error's own words, and they are plain functions that tests can call directly. The edge cases are a zero count, values beyond 32 bits, and negative or non-numeric fades.

For `play` I add `--start` bound to play.startSeconds and checked with CLI::NonNegativeNumber. The help text notes that formats which cannot seek begin at 0; the playback side probably still needs a look to confirm it honours that. I update the usage comment at the top for both commands. Tests should cover several things. The validators should reject 0, 4294967296, a negative fade and junk text. `--fade` without `--loops` should be a usage error. `wav --loops 2` on a track without loop points should write it once and print the "no loop points, written once" note. A looped track should produce the expected unrolled frame count.